Today the only way to learn how many bytes a composed PNG will take is to encode it in full, either to a file on disk or into memory. We want to get that size without writing a file and without holding the whole encoded image in memory. This matters because outputs can be very large.

The encoder writes through a `ByteSink`. There is a file path (`WritePngFile`) and a path that fills a `std::string` for `EncodePng`, both going through `EncodeCatchingMemory`. I could measure by calling `EncodePng` and taking the string's length. But that keeps the whole compressed image in memory, which works against the goal for large outputs. A sink whose `Write` only adds up `size` and always returns true gives the same count while storing nothing. The count is a `std::uint64_t` so it cannot overflow for big images.

For the entry point, a null output pointer returns `WriteFailed`. On any result other than `Ok`, the count is reported as 0, so a partial count is never mistaken for a real size. On the compose side, `ComposeToPng` has to take a destination callable instead of an output path. `ToFile` keeps the current behaviour, and a measuring destination can be passed in its place. Tests should check that the measured count equals the length of `EncodePng`'s output for the same input and options, that a failure gives 0, and that a null pointer gives `WriteFailed`.